Some test sources no longer match the layout the project's formatter produces. In the byte-baking and normal-scaling case tables, the columns do not line up, and the trailing comments drift. Other test files have similar problems with aligned tables, wrapped calls and comment columns. Running the formatter rewrites these files, so each formatting pass adds unrelated noise to real changes. I want the tests laid out exactly as the formatter emits them. No test values, expectations or behaviour should change.

The `BakeBytes` table lists value and byte pairs for `bake::lowByte` in aligned columns. One entry, `{4294967551.0, 255}`, is wider than its column, so the column breaks there and the spacing around it no longer matches what the formatter computes. The `PixelProcedures` normal cases are in a similar state. Each entry holds three components and the expected four bytes, some with a trailing comment, and the comments sit at columns the formatter would not choose. The other test files show the same drift: column alignment inside brace-initialised tables, a long `fact(10)` case split over two lines, and an `EXPECT_EQ` whose argument list wraps differently from the formatter's output.

The fix is to accept the formatter's output rather than hand-tune the spacing. Hand-aligning would drift again the next time someone adds a case. Letting the tool own the layout keeps later changes to these tables small. The catch is that its choices are not always the prettiest. In the normal-scaling table it puts the `{1, 0, 0, ...}` and `{-1, 0, 0, ...}` cases on one line and re-indents the comments. In the command-form test it reflows the expected-values table into two columns. I accept those layouts so the formatter check stays quiet, rather than fighting the tool with per-block exemptions.

The main risk is silently changing data while moving text around. Every literal must stay the same: `kInf`, `kNan`, `1e-11`, the expected byte vectors, the error strings with their positions such as `t:1:20`, and the order of the expected argument kinds, which the test indexes positionally against `a.size()`. To confirm, I will check that the formatter reports nothing left to change. The existing tests should pass unchanged, since no expectation moves.